Reading a large input file is slow in system time: its fresh buffer is faulted in one page at a time while the kernel copies the file into it. A large file's buffer should have its pages in place before the read, as the GIF decoder already arranges for large frames.

Right now `FileBytes` keeps its bytes in a `std::unique_ptr<std::uint8_t[]>`. The readers allocate it with `new std::uint8_t[size > 0 ? size : 1]`, default-initialised so nothing is zero-filled, and `readFully` then writes into untouched memory, costing a fault per page. The GIF `DefaultInitAllocator` already avoids this: arrays of at least `kMappedBytes` (1 << 20) are mapped with `MAP_POPULATE`. Copying that mmap logic into the file reader would leave two versions to keep in step. I would rather move it into a shared owning type in common, and have both `FileBytes` and the allocator use it.

`FileBytes` has to hold that type instead, and it must still offer `get()` for `bytes()`. In `readInputFile`, the head buffer and the memcpy into the full buffer go through it as well, as do `readInputFileStart` and `readInputOnce`. Empty files need care, because the old code allocated one byte for them, so the helper must accept zero. Small sizes probably should stay on the heap. Tests should check that large files come back byte-exact and that empty files still read. The GIF test should cover large frames, copies, and zero-filled pixels in a cut file.